The main window class does too much at once. It owns the date and time entry, the chart windows with their MDI area, the explanation pane, and every menu command. As a result its public surface is large, and callers reach straight into all of it. The entry and the chart windows should each be a separate part of the main window with its own interface. The screenshot and chart-export paths, and the tests, should go through those parts.

Today scheduleScreenshot and exportChart call TMainF directly for everything. They use setBanGrp, setCGS, Tile1Click, chartWindow, chartWindows and mdiArea, which mixes entry state, chart window management and menu commands in one class. TMainF now splits into an EntryPanel and a ChartHost, which the window holds and reaches through entry() and charts(). Once that happens, those entry and chart members are gone from TMainF, so these callers have to move. Setting the kind checkboxes and CGS goes to entry(). Finding windows, tiling and activating a subwindow go to charts(). setMoment, enteredMoment, BanBtnClick and PnlRead stay on TMainF, because they are the window-level operations other windows also use. I am not keeping forwarding wrappers on TMainF: they would just rebuild the bloated surface I am trying to shrink.

Tiling was a menu slot. Calling charts()->tile() directly drops the dependency on a menu handler, and it still needs to produce the same layout before the hour chart is activated. The ESrcF tests move the same way. They now include dateentry.h themselves, since the main window header no longer pulls it in. Tests should pin down that chart lookup by title, the empty chart list, and koyomi() through the entry still behave as before.